Indentation in this header does not match the rest of the code base. The Restr struct and the RowView and MapRowView classes use two-space member indentation, with access specifiers indented by one space. Other headers and sources are being moved to four-space member indentation with access specifiers flush at column zero. The mixed styles make diffs noisy and editing awkward. This header should follow the four-space layout, with no change to declarations, semantics or comments.

Today the header declares the restriction model. Restr is the compiled form of an SRestriction: a type, a relop or fuzzy level, two tags, a number, an optional value and sub-restrictions. It also declares CompileRestriction, the abstract RowView with Get and SubRows, the PropMap-backed MapRowView, and Matches. All of it is indented two spaces, with "public:" and "private:" offset by one space. The other files being reformatted now use four-space member bodies and flush access specifiers, so this header is one of the stragglers.

I only re-indent. Each member of Restr, including its default initializers and the trailing comments on op and number, moves to four spaces. The public and private labels in RowView and MapRowView move to column zero, and their members to four spaces. I keep the comments on Get and SubRows, the explicit constructor that binds props_ by const reference, the virtual destructor, and the override specifier exactly as they are. I leave kMaxRestrictionDepth, kMaxRestrictionNodes, the free function declarations and the blank line between the public and private sections of MapRowView untouched. I am not doing any renaming or reordering, even where the code might invite it, so that history stays readable.

Since nothing semantic changes, compilation is the check. The declarations must stay identical, so the implementations of CompileRestriction, Matches and MapRowView::Get keep building without edits. The restriction-matching tests should pass unchanged. I still need to check the matching source file, which probably needs the same re-indent for consistency.